After a stream fails, pressing play reconnects and shows that it is connecting, but this is only checked for the play button. Resuming through the system media controls (MPRIS Play) should behave the same way: it should connect again, show "connecting", and resume nothing left over from the failed attempt.

Today the test playAfterAFailedStreamConnectsAgain checks only one path. It fails a stream, clears the fake player's log, holds the next open, then calls rig.audio.playOrPause(). It expects a fresh "open" of the stream URL, streamConnecting() to be true and streamFailed() to be false. The system controls' Play does not toggle through playOrPause, though. It probably ends up in setPlaying(true), which resumes a paused entry. That path could try to resume the dead source instead of reconnecting, so it needs its own coverage.

I'll make this a data-driven test with a "resume" column. Each row runs the same setup and assertions, and only the triggering call changes, so the two paths stay in step. The UI-level test elsewhere gets the same treatment, with a row for the media bar button and a row for the MPRIS "Play" call. If setPlaying(true) does not reopen the stream, the audio code needs a fix so the resume path clears the failed state and connects fresh.